The menu-state header in the commands layer also defines the editor's per-window refresh bookkeeping, so the editor's core header has to pull in the whole commands menu header just to hold that state. Every includer also pays for `<bitset>` and `<optional>`. The editor should own its own state, and the commands header should stay lean.

Today this header declares `MenuSink`, `modelPopupPositions` and `commandEnabled`, alongside `MenuRefreshState`. That struct holds the initialized flag, the refresh clock, the six optional menu-bar states, a 65536-bit `greyed` set and the parked systems-view flags. It is the only reason the header includes `<bitset>` and `<optional>`. It is probably also why the editor header includes `commands/menu_state.hpp`, which makes editor state depend on the commands layer. I'm moving the struct unchanged into an editor-side header and including that from the editor header instead. I'm not trimming the struct itself, because its fields are probably what the refresh logic reads and writes.

Once the struct is gone, this header keeps only `<array>`. The menu-state source uses `std::bitset` itself, so it needs its own `<bitset>` include. Other translation units that relied on these includes passing through this header need a look. One source now needs `editor/recent_files.hpp` directly. The recent-files header stops including `command_numbers.hpp` and defines its recent-range constants itself. I need to check that those constants do not clash with ones declared elsewhere in `cmd`. The test is a clean build with unchanged menu refresh behaviour: greyed keys still issue nothing, and the parked systems-view flags are still restored.